Filtering and opening in the database window fall short of the engine's behaviour. A Like filter should take the engine's wildcards (*, ?, #, [12], [a-d], [!a-d]), ignore letter case, and work on number columns by the digits the window shows. A filter that finds nothing must not trap the window: Refresh should bring the whole table back, while a filter that did find records stays in force. Number columns should be right-aligned. A workbook holding several sheets, as a hierarchical export writes, should list its sheets in the table chooser, open the chosen one, and report the Excel version it was written in.

Filters reach SQLite through the recordset's Filter text. A Like with Access wildcards probably ends up meaning something else there. SQLite's LIKE treats % and _ as wildcards, has no #, no brackets and no ranges, and folds case only for ASCII. GLOB is case-sensitive and has no #. Rewriting the pattern into either of them would be fragile. Test cases like "a%b" against "a%b", "axb" against "a_b", and an unterminated "[x" show how many corners that rewrite would get wrong. So I match Like myself with likeMatch and register it on each connection as a deterministic SQL function, dao_like, returning NULL when either side is NULL. It works on characters rather than bytes, so a two-byte "ü" counts as one character for ?, and case folding also covers such letters.

Matching a number column by its digits needs the value as the window shows it. If a real came out as SQLite's own text, "[12]" would probably never match. Both columnText and the Like function therefore render floats through numberText: at most 15 digits and no ".0" on a whole number. Binding goes the other way. A number column gets an integer when the value is a whole number of up to 18 digits, a real otherwise, NULL when blank, and the plain text if it is no number at all. That way comparisons and the shown text agree.

The workbook case depends on the Excel drivers knowing their version. makeExcelDriver currently takes only a bool, so 5.0 and 8.0 cannot be told apart. I change it to take the version number (4, 5, 8) so that a file written as Excel 5.0 reads back with Connect "Excel 5.0;" and not as 8.0. Identifier quoting moves to a shared quoteIdentifier, because sheet names like VISITS, PERSON and HOUSE go through the same path as table names. The chooser (the SelDBTable form) should list the sheets in the order they were written. The caption should read as the path, then the window number, then "Table name: PERSON".

For Refresh, the window has to remember whether the last filter emptied the view. If it did, Refresh drops the filter and reads the whole table. If the filter found records, Refresh rereads with the filter kept. The model also needs to answer TextAlignmentRole for number columns with AlignRight | AlignVCenter and leave text columns without an alignment. The DBChild code for both of these still needs a look, since I infer its present state only from what the tests will demand.

The pattern-level cases belong in the recordset tests. Here I want window-level tests. The first builds a dBase IV HOUSE table and checks the alignment of column 1 and the absence of one on column 0. It then filters with "TENURE Like '[12]'", then "NAME Like 'Z*'" down to nothing, refreshes back to all three rows, filters with "NAME Like 'MC*'" for the mixed-case pair, and refreshes again to see that the filter stays. The second writes the same three tables into both Excel 5.0 and 8.0 workbooks and checks the sheet list, picks row 1, checks Connect, the caption, the key column and a cell.

One edge I watch is WindowCounter in the caption. The test reads it after the window opens, so the expected value is the counter minus one. Each workbook window is unloaded and events are processed before the next iteration, so the second version starts clean.